ToxButton measures its caption again every time it works out its layout, and that happens on every paint. The measurement needs a full text layout through QFontMetrics, and for word-wrapped captions it also rebuilds the string. Buttons that repaint often, such as on hover or press or in large forms, keep paying for text that has not changed. The caption's size should be worked out again only when the text, font, wrapping width or layout kind changes. The result on screen must stay exactly the same.

Right now ToxButton::Layout builds a QFontMetrics from l.Font and measures the caption in one of three ways. A turned caption (FTextAngle not zero) uses fm.size with mnemonics. A multi-line caption first swaps "||" for newlines, then calls boundingRect word-wrapped to base.width() minus the FTextX-based reduce, with a floor of 1. Everything else uses a single-line fm.size. CaptionRect and probably painting reach this through Layout(CurrentState()), so the text layout runs on each call even though the inputs almost never change between paints.

I want to move the three measuring branches into one const helper, MeasureCaption, keyed by a mode number (0 single line, 1 wrapped, 2 turned) and a width that only wrapped mode uses; the others pass 0. It checks a single-entry memo, a mutable TMeasure held in the class with a default Mode of -1, so the first call always misses. One entry is enough because a button has one caption. The font can change between face states, pressed or hot for example, so the key needs the whole QFont. QFont::operator== may not compare the resolve mask, and a different mask can mean a different font once it is resolved against the widget, so I compare resolveMask() too. The width is in the key because the wrapped height depends on it, and base.width() moves with the state offsets and resizes.

This sits beside the existing face cache, FCacheValid and FCacheCaption, but stays separate from it, since that cache is keyed per face state and not by measurement inputs. A test should check that the caption rect stays the same across repeated calls. It should also check that it updates when the caption, font, FMultiLine or width changes, and when only the font's resolve mask changes.